Tags written at the end of a file, such as an ID3v1 block or an APE tag, can now be saved in place as part of a save group. The group journals them and writes them at commit. Nothing yet shows that a process killed during that commit leaves a file the next recovery can settle. We want evidence that a kill at each point of a grouped tail's commit leaves one journal behind. After recovery the file should be byte for byte either the old content or the new, with no journal left.

The region-write tests already kill saves in the middle of their work: a lone save that is killed, and a region torn halfway. The next recovery settles each case. Grouped tails are not covered. When `WriteTail` is given `IoFaults` whose `group` is set, the journal and the tail write probably both happen inside `SaveGroup::Commit` and not during the call itself. So the deaths that matter are the ones inside that commit. That path is also changing: the direct `RestoreTail` helper goes away, and a write-protected file keeps its mode through `File::ModeForSave`. Recovery of the grouped path is what needs pinning.

I'll follow the pattern of the existing kill tests. The file is reset to a pattern of `kOldSize` bytes, and I fork. The child builds a `SaveGroup`, hooks `faults.write` and `faults.step`, calls `WriteTail` with 300 bytes at offset 3968, then commits. It exits with 42 at the chosen point. Counting writes is how the phases are told apart: the first write is the journal and the second is the tail. Dying at the second write means the journal is durable and the tail is untouched. To get a half-landed tail, the child first pwrites half the requested bytes at the tail offset. It uses a descriptor the parent opened, so the torn bytes truly reach the file. The third phase dies at `IoStep::Sync`, after the tail is written but before it is flushed.

Expectations per phase: the first two must recover to the original. After the unflushed write the file must read as the new content, the original cut at 3968 followed by the tail. In that case the journal has to settle forward, not roll back. The new content does not depend on `kOldSize` being larger than 3968 plus 300, because it is built by truncating and appending. In every case the test checks several things. The child really exited with 42, so a death that was never reached cannot pass quietly. Exactly one journal is live. `RecoverJournals` reports one. No journal remains afterwards.

Using fork rather than just failing a hook matters. Only a real process death leaves the journal on disk exactly as a crash would. Recovery then runs in the parent process, the way the next save would run it. The fault-injection and tool-kill suites cover the failures at the group level and the random signals. This test covers the deterministic phase boundaries.